The timeline editor has no way to take back a change. Add Undo and Redo commands to the Edit ribbon tab, with the usual Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y shortcuts. That way a mistaken edit, such as a change to a view, can be reverted without reloading the file.

The command table in kCommands defines every ribbon command: its id, name, caption, hint, tab and flags. The Edit tab currently ends with actPasswordProtection, and there is nothing for undo or redo. The document data probably already keeps a history, but the user cannot reach it. I will add actUndo and actRedo entries to the table. They get the same RO flags as their Edit-tab neighbours, with plain captions "Undo" and "Redo" and short hints. Their ids presumably still have to be declared wherever the other command ids live, which needs a look.

The table only gives static defaults. The main form sets the shortcuts, wires the handlers to the history, and rewrites the caption to name the step that would be taken back. The form also enables or disables each command from CanUndo and CanRedo whenever the history changes, so the table should not mark them Checkable or give them a fixed state. A test should check that both commands appear on the Edit tab. It should check that they start disabled with no history, and that their text follows the history after an edit such as Edit View.